When a job stalls or returns the wrong data, the engine interface's software queue gives almost no clue why. Today it only logs errors such as a full input queue. Nothing shows which descriptors were written to the input ring, which were read back from the output ring, or which buffer ids went with each slot. I want this available as opt-in debug tracing at higher verbosity levels, with no extra noise at normal levels.

Right now `EngineIntf::Send` copies the descriptor into the input ring at `IQTP & iqMask`, records the `bufid` in `m_sendBufIds`, advances `IQTP` and publishes, all without logging anything. `Receive` reads the output ring at `OQHP` the same silent way. The destructor just clears `m_obufswqueue` and `m_rxjobids`, and never says how full they were. My plan is two tiers of `DLOG_TRACE`. Level 5 covers call flow: Send and Receive entry with the ring index and SOJ/EOJ, the slot-to-bufIndex/bufId mapping, queue occupancy after an EOJ, and queue usage at teardown. Level 10 covers a full field dump of each descriptor as it is written to IQ or read from OQ, since that one is noisy. The dump goes in a small shared helper so both directions print the same format. The 64-bit `saddr` is split into low and high 32-bit words. The dump only happens when the ring memory is mapped, which is the same condition the copy uses.

The test sets `dlog::DBG_Verbosity` to 10 and captures stdout, which is probably where DLOG writes. It sends a SOJ job on stream 2 with `saddr` 0x123456789A, size 32 and cmdrsp 7. It checks three things: the exact dump line with `[02:00]` and the low/high words `0x3456789a 0x00000012`, the bufId line showing `0x10004` for `bufid_t{1, 4}`, and the SOJ marker. I restore the previous verbosity before any assertion, so a failure cannot leak level 10 into other tests.